Files in a large same-size class are each read 64 KiB in their first round. Files that share a size but differ usually differ near the start, so most of that reading is wasted, and the waste grows with the size of the class. I want the first round of a longer file to be much shorter, with later rounds still growing. A short file should still be read whole at once. The grouping result must stay exactly the same: same duplicates, same unique files, same unreadable files. The header comment describing the rounds should match the new behaviour.

Today `roundEnd` takes the larger of `firstRoundEnd` (64 KiB) and four times `hashedTo`. It reads the whole file when that end reaches the size, or when the rest is no longer than what has been read. So every large-class member starts with a 64 KiB read, and a file of up to twice that is read whole. I plan three cases. A file of at most `algorithm::chunkLength` returns its size straight away, which probably matches the "at most 128 KiB" wording in the class comment. Otherwise a first round, recognised by `hashedTo == 0`, reads to 4 KiB. After that the end is the larger of 64 KiB and `hashedTo * 4`, and the existing rule still folds a short rest into the read. I'd rather key the first round off `hashedTo` than add per-member state, because zero already means nothing has been read. The first kilobyte that `md5_1k` keeps still lies inside the first 4 KiB.

Since rounds get cheaper, the splitting after each round matters more. `runsOf` builds a whole vector of runs before the loop walks it. A callback form, `forEachRun`, hands each run over as it is found. I need to switch every caller: `readOneRound`, `StepSplitter::splitAt`, the app grouping and `sizeClasses`. Once `sizeClasses` settles single runs itself, `sharedClasses` can go. I'll also reserve the per-class vectors. The `continue` inside the loop becomes `return` in the lambda. To see whether this pays off, the benchmark helper should also report processor time, not just wall time and peak memory.

Tests should pin the sequence from `roundEnd`. A file at or below the chunk length is read in one round. A longer one reads 4 KiB, then 64 KiB, then four times as far each round, with a small rest absorbed into the read. Files that differ only after 4 KiB, or only after 64 KiB, must still split correctly. Identical large files must still end up grouped.